While the assistant overlay is busy, its refresh repaints the whole component on every tick just to move the progress bar. That dirties everything beneath the card while music plays. Only the bar should be repainted as progress moves, and only the card when the state changes.

Today refresh() returns early only when the state is unchanged and the assistant is not busy. Otherwise it calls repaint() with no area. So while busy, every refresh invalidates the entire overlay, including the backdrop over the editor, just to advance the progress bar. Paint also fills the whole backdrop each time. My plan is to remember the last progress value. When the state is unchanged, I repaint only the bar's track, slightly expanded, and only if the assistant is busy and the value actually moved. A state change repaints the card area, not the whole component. I'm putting the track's geometry in a private helper, progressTrack(). paintBody lays the bar out through takeRow, so I'll add a jassert there so the two rectangles can't drift apart. Paint needs to know how much the dirty region reaches. Beside the card only the backdrop is drawn, and along its edges only the rim. The backdrop helper returns that reach.

A few edge cases. A state change must refresh lastProgress too, or the next busy tick repaints needlessly. An unchanged progress while busy should dirty nothing. Tests should show each overlay, with the editor visible, and check that nothing beneath the card is dirtied while music plays. The existing per-overlay cases can move into a shared helper. I should also add a check that a busy assistant's progress change dirties only the track.